When the alarm polling thread tells the main window about a new alarm, the pop-up that opens reads the alarm's details from the database on the main connection, inside the window's own thread. If the database is slow or has gone away, the window freezes while the pop-up waits. The polling thread should read what the pop-up shows before it sends the notice, and the pop-up should use that data. An alarm that cannot be read should not be announced and should be retried on a later cycle. An alarm that has disappeared in the meantime should be skipped.

Today DetectAlarmInfo and DetectNationAlarm pick the next unannounced row, then send WM_ALARM_NOTIFY or WM_NATION_ALARM_NOTIFY to m_mainHandle with SendMessageEx. If the message was delivered and the answer is not ALARM_RETRY_LATER, they record the id in m_announced. The thread only polls and never reads the row's details. The window receives the notice and opens a pop-up, and the pop-up loads its row on the main connection in the GUI thread. That database round-trip is what blocks the window. The thread already has its own connection through m_connection, so it is the better place to do the read.

My plan is to read the row just before sending. I'll use TLoadedAlarm::Load on the thread's own connection, with the duty unit and the table name, and keep the result per table under a mutex. While the window handles the message, it calls TakeLoadedAlarm(table) to claim the data. SendMessageEx is synchronous, so the data only needs to live for the duration of the send. After the send returns, I clear the slot whether or not the window took it. That covers the case where the window was closing or the send was released. I considered passing the data through lParam, but the message is sent across threads and the window side looks up `m_alarmThread` anyway. A take-once slot keyed by table name keeps the message format unchanged, and std::exchange guarantees the alarm is handed out only once.

I need a small tableName(int) helper that maps AlarmInfo to "T_AlarmInfo" and anything else to "T_AlarmGWRY". TakeLoadedAlarm maps the string back to an index and returns nothing for an unknown table. I'll copy m_dutyUnit from TDM_Main::StationIdentity.DutyUnit in the constructor, next to the other copies the thread takes, because the thread must not touch the data modules while it runs.

Load has three outcomes. On Loaded, I store the alarm and send. On Missing, the row was purged or handled elsewhere since the poll, so I skip it; the next poll will not see it. On Failed, Load has already logged the error. A server that disappeared can leave the connection looking open, so I call m_connection->drop() and return without announcing, and the next cycle retries. In both failure cases nothing goes into m_announced, so the row is not lost. The read happens after the existing `closing()` and handle checks, so there is no wasted read during shutdown.

On the receiving side, the main window has to take the alarm in its handler and pass it to ShowPopupAlarm and ShowNationAlarm. If the taken alarm's AlarmType does not match the notice, it should discard it and let the pop-up read its own row. The pop-ups need a SetLoadedAlarm that skips their own database read. The header comment and the new members go in the header.

The tests should check that a pop-up given a pre-read alarm shows the same text, photos and background as one that read the row itself, even with the main connection closed. That should hold for every list alarm type and for the nation pop-up. It would also help to confirm that a row which fails to load is not added to m_announced and is announced on a later cycle, and that TakeLoadedAlarm returns nothing once the send has finished.